The gapless playback measurement tool has a debugging switch, the GAPLESS_LAGS environment variable, that appears nowhere in the usage notes at the top of the file. When it is set, the player run dumps the player's whole standard error, which is not what someone chasing timing wants. What they want is the lag of every digit. The switch should be documented in the header comment and should give the per-digit lag. Separately, both the pacat run and the player run end a recording and treat a measurement fault in the same way, and that handling should behave identically in both.

Both pacatRun and playRun finish in the same way. Each sleeps 200 ms after the player stops, calls recorder.stop(), and checks measurementFault on the Recording it gets back. If that field is not empty, it returns a Run with measured set to false and what set to the fault text. The two copies match today, but each change to fault handling would have to be made twice. I plan to pull this tail into one small helper. It takes the recorder, an out-parameter for the Recording and the Run to mark, and returns false when the recording is not a faithful measurement. Each caller then default-constructs a Run and a Recording, calls the helper, and returns early on false. That keeps the early return at the call site, where the rest of the verdict logic lives. A helper that returned a std::optional or a pair would also work, but the out-parameter style fits how each caller already fills in its Run field by field. Recording must be default-constructible and assignable for this, which probably holds since stop() returns it by value, but I should check.

In playRun the GAPLESS_LAGS branch prints cli.readAllStandardError() after the fault check, so it only fires on measured runs and prints the player's raw stderr. I am dropping that dump. The lag per digit probably needs to be printed where digit timings are actually compared, in code outside these hunks, and I still need to confirm that the comparison path handles it. The header comment gets one sentence saying that setting GAPLESS_LAGS prints every digit's lag.

For testing, a run whose recording reports a measurement fault must come back with measured false and the fault text in what, for both pacat and the player. A clean run must still reach comparePass with the same gap and underrun counts as before.